When a person edits flow values for a release's facility (a mean flow they typed, which gets a change mark), then switches the release to a different facility, the edited flow and its mark carry over. This happens whether the new facility's permit number is typed or the facility is double-clicked in the list. The new facility should be stored with its own reference flows and no marks, because user overrides belong only to the facility they were made for.

The scenario is a release stored with facility "X000", where MEANFLOW is set to 1 and MEANFLG to "*" to mark it as user-changed. When the form is reopened on that stored facility and a different one is chosen, I expect the choice path to carry the old flows and flag forward. The stored row would then show MEANFLOW 1 and MEANFLG "*" under the new NPDES instead of the new facility's own values. The facility-choice handling probably preserves flows whenever a mark is present and does not check whether the facility itself changed. I still need to find exactly where that happens. The fix belongs at the point where a different facility is taken up: load that facility's flows and clear the marks, but keep the marks when the same facility is confirmed again.

There are two entry points, the permit number typed into NpdesGri followed by Tab, and a double-click in the list. Both must behave the same, so the test loops over both ways under SCOPED_TRACE and rewrites the release before each pass. It continues from GenReleaseInfo and reads the row back. It pins NPDES to "CA3629654", MEANFLOW to that facility's 3450.439, and MEANFLG to empty.